The render-step tests repeat the same setup by hand. Each one scans the document's chapter marks and renumbers them. Each one then builds a scripted console, shell, clock and platform, and runs the indentation pass with its own reader and writer. The two tests have already drifted apart: one skips documents without marks, and the other ignores the scan's result. I want each test to state only what it varies and what it checks, so both exercise exactly the same pass. A future test should be able to reuse that pass without copying it a third time.

Two tests set things up the same way. PageWrittenWhileIndentingIsThePageOfTheIndentedText and PageIsLeftToItsStepWhenTheShortcutWouldDiffer both open a LineReader on state.input_file_name and call scan_chapter_marks into state.chapter_table. Both then call renumber_chapters with state.indent_increment. After that, both assemble a testing::ScriptedConsole, NoShell, NoClock and Platform, open the input again, and create a LineWriter on indented_file_name(state.base_name). Both then call write_indented_text_and_page. The first test checks that the console transcript is empty. The second never looks at it.

I'll pull this into two file-local helpers next to NoShell and NoClock. The first scans and renumbers, and returns false when the scan finds no marks, which matches the first test's continue. The second runs the pass and returns the transcript. Returning the transcript lets the first test keep its EXPECT_EQ("", ...) in one line, and the second can simply drop the value. I considered a fixture class holding the console and platform. Neither test needs the console after the pass, and the state is already a value each test builds for itself, so plain functions over RunState are enough. The same tidy-up fits the neighbouring tests: table_of_document moves into the shared chapter_rows support header, and the duplicated line observer becomes one class.

One behaviour shift needs care. Today the second test renumbers unconditionally, even if the scan returns zero. With the helper, a scan that finds nothing skips renumbering. That matters only if that test's document has no chapter marks. It probably has them, since it expects the page to be written when kind is 1, but I should confirm from the document it builds. The reader and writer lifetimes also change. Now they end inside the helper, before the assertions, instead of at the end of the loop body. That is the same as the first test's old scoped block. The assertions read only page_ahead.written and companion_ahead.written, so closing the files earlier should not matter.

Nothing outside this file depends on these helpers, so no other code has to change for them. The includes the helpers need are already used by the tests' existing bodies.

Coverage stays as it is, so no new test is needed. The first test must still skip mark-less documents, still require an empty transcript, and still require both page_ahead and companion_ahead to be written. The second must still expect page_ahead.written exactly when kind is 1, and companion_ahead never written. If both tests pass unchanged across their random and kind loops, the refactor has kept their meaning. I'll also check that the fused counter in the first test still counts the same cases.